Sending a big batch of documents to the printer starts straight away, with no warning, even when it will produce hundreds of pages. A user who picks many documents by mistake wastes paper and has to cancel the job by hand. When a print comes to more than 20 pages, ask for confirmation first. Name how many documents and how many pages are involved, and count the pages on the selected printer's paper, exactly as they will come out.

Printing a list of jobs goes straight to the printer without any check on how large the output will be. The question I want before printing should read something like "문서 43개 … 324쪽 … 인쇄하시겠습니까?". It needs a document count and a page count. The page count has to match what the printer will really produce. That means it depends on the QPrinter's paper size and resolution, not on some rough size per document. So I want two pieces in the printing module, next to the existing PrintJob, PrintProps and GridPrinter. One counts pages for a list of jobs on a given printer. The other builds the question text, or returns an empty string when the count is at or below the 20-page limit, meaning no prompt. Keeping the text builder pure means it can be tested without any dialog.

The page count should come from the same layout that GridPrinter uses, probably by running it against the printer without drawing. That way the count cannot drift from the real page breaks. Writing a separate height estimate would be easier, but it would break as soon as margins or row heights differ from what it assumes. I still need to check how GridPrinter decides page breaks, so the counting pass gives the same result.

For the test, I check the threshold first: 20 pages gives an empty string, and 324 pages gives the full sentence with both numbers. Then I build a 400-row grid and set up a high-resolution PDF printer in a temp directory. I count the pages for two identical jobs, then actually print one job with GridPrinter. The count for two jobs must be exactly twice the printed count, and the printed count must be more than one page, so the test really exercises page breaks.